The memory-fallback tests still prepare their jobs the old way. They write the polynomial list into a text slot, or copy finds into the global found list and set a find-count slot, then start a job that reads that shared state. The jobs can now be run with their input given to them directly, and the other job tests already work that way. These tests should do the same, so that they stop depending on hidden global state. Two things must still hold: the correlation's reading of its list still happens while the allocation cap is in force, and both runs still produce identical logs.

Today `run_both_ways` is a template over a `Setup` callable and a `Job`. For each limit, first 0 and then `cap`, it builds a `testing::JobFixture`, calls `setup()` to fill globals, resets `refused`, stores the limit in `allocation_cap`, and runs the job with `f.run(job, run_state)`. The correlation test's setup writes the list into `SLOT_POLY_LIST` and runs `correlate_pair`. The pair-search test's setup copies the primitives into `FoundList`, sets `found_list_count` and writes "0" to `SLOT_FIND_COUNT`, then runs `search_preferred_pairs`. The setup step exists only because those job functions pull their input from shared state.

The other job tests now pass the fixture a task that already carries its input, built with `testing::bound` around `run_correlation`, `run_primitive_search` or `run_pair_search`. The fixture's `run` accepts such a task. I want this file to match, so the template and the setup step can go. `run_both_ways` becomes a plain function taking `const JobTask&`. Apart from dropping the setup call, its loop stays as it is.

The correlation case needs care. The simple form, `bound(run_correlation, read_correlation_input(list))`, parses the list once, before `allocation_cap` is set. That would move the reading out from under the cap. Before, `correlate_pair` probably read the slot inside the job, so its allocations counted against the cap, and the refusal counts of 2 and 1 were measured that way. So I add a small helper, `correlation_of`, that returns a task calling `read_correlation_input(list)` and then `run_correlation` inside the job, the way the window does. It captures the string by reference. That is fine here because `list` and `list18` are locals that outlive every call to `run_both_ways`. The task must not outlive them, so it should not be stored anywhere longer-lived. Parsing a short text is unlikely to need a block above 2^15 bytes, but keeping it inside the job keeps the measurement honest and the expected counts meaningful.

For pair search the input is just a pointer into the vector, its length and a third field. I set that field to 0, matching the "0" the old setup wrote to `SLOT_FIND_COUNT`. I should check in the `PairsInput` declaration what the field means and that 0 still means "no limit". The other test file's `run_pairs(finds, c.limit)` with limit 0 paired with count "0" suggests it does. The struct holds a pointer to `list`, which stays alive for the whole test. Building the input outside the job is harmless, because it allocates nothing.

Elsewhere, the threads and abort tests change the same way. `expect_same_for_1_2_and_3_threads` loses its prepare callable, and `start_and_abort` takes a `const JobTask&`. Any helper still writing slots for a job should get a look. The remaining global setup in this file is `set_job_threads(1)`, a run setting rather than job input, so it stays.

The assertions stay as they are. Correlation at one thread refuses exactly twice and logs 2^n + 2 lines. The degree-18 case refuses once and logs 2^18 + 2 lines. Pair search refuses at least once and finds some pairs. In every case the capped log equals the plain one. If the reading had moved outside the cap, these counts would be the first place a change shows up.